The clean-up of abandoned temporary files decides whether an empty, unlocked temporary may be removed by looking at its age. It leaves it alone unless its modification time is more than ten minutes old. When several machines share the output folder, for example over NFS, their clocks disagree. A killed writer's empty file may then stay around far too long, or a fresh one may be judged old. Removal should rest on the writer's lock alone. A writer whose freshly created file was taken before it could lock it should recover and keep working.

Today `RemoveIfAbandoned` opens each entry that matches the target's temporary names and tries a non-blocking exclusive flock. If a writer holds the lock, it leaves. Otherwise it fstats the file and, when the file is empty and not `OlderThan` `kEmptyTempAge` (ten minutes), it returns without removing it. The age guard exists for the instant between a writer creating its file and taking its lock, when the file is unlocked and empty. The age comes from comparing the file's mtime with this machine's `system_clock`. On a folder shared between machines, that mtime comes from another clock, so the ten-minute window means little.

I would rather drop the age test completely than tune the window. Clock skew has no bound I can rely on. The other side of the race can be closed by the writer itself. After `AtomicFile::Create` takes its flock, it checks whether its path still leads to the file it holds. If a cleaner removed the file in that gap, the writer gives up that name and tries again under a new one. On the last attempt it fails with ENOENT. So the cleaner removes every unlocked file, empty or not, and the writer is the one that detects the loss. This also drops the `<chrono>` include and the "read under the lock" comment, which justified the size check.

The check, `NamesOpenFile`, fstats the descriptor and stats the path, then compares device and inode. Two cases need care. First, a file unlinked while open still fstats with `st_nlink` 0 locally; a zero link count must count as "not named". Second, on NFS, fstat can fail when another client removed the file, and that should count as false too. Probably the cleaner's own same-inode recheck before unlink still covers a cleaner racing a recreated name, so it stays.

The header comment has to state the new argument: rely on the lock only, and the writer restarts when its name is gone. The clean-up's description should no longer mention the ten minutes. For tests, the abandoned-temps table should now expect removal of empty files whether old or fresh. It should also expect that an empty file held by a live writer survives. A direct test of `NamesOpenFile` should give true while the name leads to the open file, false after unlink, and false once another file takes the same name.